Writing a file in place, which is the path taken when its folder cannot take a new file, can end up in a file other than the one that was checked. Whoever owns the folder can replace the checked file after the check and before the open, with a link to one of the writer's own files or with a different file, and the write then goes there. What is wanted is that a write in place only ever changes the exact file that was checked, and is refused otherwise. A user's private files must not be overwritten because someone else controls a shared folder.

Today `OpenInPlace` opens `path` with `O_WRONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor, and accepts it if it is a regular file. `O_NONBLOCK` keeps the open from waiting if a FIFO has taken the file's place. The check itself, whose result is held in `st`, happens earlier. Between that check and the `open`, anyone who can write the folder can rename something else over the name. If it is a symlink, `open` follows it, and a link to one of the writer's own regular files passes `S_ISREG`. If it is a plain file the folder owner just created, it passes too. Either way the bytes land somewhere other than the file that was examined.

I plan two guards at the open. Adding `O_NOFOLLOW` makes `open` fail outright when the last component is a link. Comparing `opened.st_dev` and `opened.st_ino` against `st` catches a different regular file swapped in under the same name. I would not re-check with `lstat` just before opening, because that only moves the gap. Identity of the opened descriptor is the one thing the swapper cannot change after the fact. Checking the inode alone would miss a file on another device that has the same inode number, and `O_NOFOLLOW` alone would miss a plain file swapped in, so I need both. The `S_ISREG` test stays, so a FIFO or other non-regular file is still rejected.

Any failed check simply returns false, as a failed open does now. I still need a look at how callers turn that false into an error, so that a refused write comes back as a failure and does not fall through to some other path. The comment above `OpenInPlace` also needs to say that it returns false when the file that opens is no longer the one checked.

For the test I want a real race, run as root. A child process drops to a separate uid that owns a shared folder. In a loop it renames a symlink over `Level.png` that points at `notes.txt`, a 0600 file owned by `test::kNobody` in a folder of its own. It then renames a freshly created plain file over `Level.png`. Meanwhile `WriteFileReplacing` runs 10000 times through `RunAsUser`, probably as that same nobody user, so the target really is the writer's own file, and refusals are tolerated. The test asserts that the loop finishes and that `notes.txt` still holds `kOld`.